The owner-and-mode record that the bridge uses to decide whether a found program file or its folder may be started is defined locally in the bridge header. It should be a single shared definition from the platform files layer, so that the code that reads a file's owner and mode and the code that checks them use one type and cannot drift apart.

Today the bridge header declares its own FileOwnership struct, holding an owner and a mode that both default to 0, and untrusted_reason takes one of these along with the path and the user id. The code that actually reads owner and mode from the filesystem probably lives in the platform layer. Keeping a private copy here means that layer either has to know about a bridge type or the values get copied between two look-alike structs. I'd rather make the platform definition the only one.

I'll include platform/files.hpp and alias platform::FileOwnership into kiv::bridge with a using declaration. That keeps the bridge spelling valid, so untrusted_reason's signature and its callers and tests need no edits. The platform header has to provide a struct with the same owner and mode fields and zero defaults, which I still need to confirm. I also need to check for any other leftover local definition that would now clash. The existing untrusted_reason tests should keep passing unchanged, and that is the check.